When one run sweeps more than one API, the "preferred" format is shared globally. Whichever API's backend prepares last sets the pair, and every case's label, bytes-per-pixel figure, image name and simulated timing then reads that pair, even cases of an API that named a different pair or none at all. The results and record can therefore mislabel cases and miscount bytes. Each API's cases should be labelled and measured with the preferred pair that their own API named. A case whose API has named none should still read plainly as "preferred", and the format table should never change while the program runs.

Today the last row of pixelFormats is mutable. setPreferredFormat overwrites that row's channels, storage, bytesPerPixel and image, and sets two file-level statics, preferredKnown and preferredTexts, which formatLabel reads. Everything downstream reads pixelFormats[c.format] directly: caseLabel, the record's bytesPerPixel, roundFiguresOf's byte counts, the sweep model's image names, and the simulated backend's frame writer and timing. So the preferred pair is a property of the process, not of an API. With several APIs in one run, the last prepare wins, and earlier APIs' cases get reported with someone else's pair.

There is also a quieter fault in the current setter. When the named pair matches no table row, it leaves preferred.image untouched. After an earlier call that did match, the row therefore keeps the previous API's image while taking the new channels and storage. A value computed fresh from the table on each call cannot carry anything over like that.

I want the preferred pair to be a value that travels with the API and with each case's result. I'll make pixelFormats const and have preferredPair return a PreferredFormat holding a known flag, the resolved PixelFormat, and the two hex texts. It starts from the table's last row, sets channels and storage, defaults bytesPerPixel to 4, and copies bytesPerPixel and image from any table row with the same pair. formatOf(preferred, format) hands back the stored pair only for preferredFormat and only once it is known; otherwise it returns the table row. formatLabel and caseLabel take the PreferredFormat explicitly.

I considered the alternative the code invites, which is to keep the global setter and call it again before each API's cases. I rejected it because results outlive the sweep. The record, CSV and sweep model are built afterwards from the whole vector of results, and by then the global holds only one API's pair. Storing the pair on the result is the only way those later readers get it right.

Elsewhere, the backend prepare signature now takes a PreferredFormat to fill, and the simulated backend assigns preferredPair(channelsRgba, storageByte, "", ""). CaseResult and CaseRun probably need a preferred member, plus formatOf overloads over them, since the results code calls formatOf(result) and the simulated backend calls formatOf(run). expectedPixel and simulatedTrueSeconds should take the PixelFormat rather than an index. pathLabel, halfOfLabel and caseViewOf should read result.preferred. The run needs to keep one PreferredFormat per API and copy it into each case's result; that wiring, and the other backends' prepare functions, still need a look.

Some edge cases to keep in mind. The one-argument formatLabel(int) and caseLabel(c) now always say "preferred" for the last index, because they pass a default PreferredFormat. That fits the listing before any API opens and APIs such as Vulkan that name none, but any caller that relied on the old global label must move to the two-argument form. isDepthFormat keeps reading the table, which is fine only while the preferred row is not a depth format. A test should run two APIs with different preferred pairs and check that each case's label, bytesPerPixel and image match its own API. It should also check that an unmatched pair gives 4 bytes, the last row's image and the hex texts in the label, and that an unknown pair labels as bare "preferred".